The line store's lock call to SQL Server is unreliable. It runs as one batch that calls sp_getapplock and then selects the return code. The connection keeps NOCOUNT OFF, so any row counts the procedure sends arrive ahead of the SELECT. The batch then does not reliably give back a single result holding the return code, and a lock that was in fact granted after a wait can be misread. The lock call should yield exactly that one result while the connection's NOCOUNT setting stays the same. The test should exercise the real lock call instead of a hand-copied SQL string.

Today kKeyLockSql declares @r, executes sp_getapplock with @p1 as the resource and @p2 as the timeout, and ends with SELECT @r. The connection runs with NOCOUNT OFF. Under that setting the procedure may emit row counts, and those come before our SELECT. When the driver is reading the batch for its one result, those counts sit in front of the return code. I plan to wrap the DECLARE and the EXEC in SET NOCOUNT ON and SET NOCOUNT OFF. Switching NOCOUNT off again before the SELECT matters because that is what the connection expects for everything after the batch. Leaving it ON would quietly change later statements on the same session.

The existing test only checks OdbcStatementText on a literal copy of the old SQL. If I update that literal, the test just restates the constant and would still pass if LockLineStore stopped using it. I want the test to call LockLineStore itself through a capturing Backend. That backend records the text and the Params and returns one select row with the value 1, which stands for granted after a wait, and the call should return 0. That way the test covers the actual path from call to text.

The test needs to pin down several things. The two params must be the prefixed resource "Zrt999Tmp d'l.dnl" and the wait 1500. A path containing a quote must never show up spliced into the text. OdbcStatementText must still map the markers in order 1, 2, with "@Resource = ?," present. The Exclusive mode and Session owner must be preserved. The ordering must hold: NOCOUNT ON, then the EXEC, then NOCOUNT OFF, then SELECT @r. I check positions with find rather than matching the whole string exactly, so the test stays readable and does not break on harmless whitespace changes.

I also want to note why the batch's own @r does not count as a parameter. The marker translation has to treat only @p1 and @p2 as parameters, which the order check confirms. Other callers that depend on the lock's return code probably need a look to make sure they expect exactly one result from this batch. The fault tests around the line store will also need their expectations rechecked.